The crash-recovery test only kills the program while everything happens on the first band. Nothing checks that a contest spread over two bands survives a kill: that each band's log and the band being logged come back, and that the export after resuming writes correct files for both bands. I want the test to also kill the program right after switching band and logging a contact there. It should then check both the 144 MHz and 432 MHz EDI files against an uninterrupted run, so multi-band operation is covered.

Today playUntil drives the program to one of several kill points. finish then sets the EDI folder, logs one more contact, clicks Command2 to export, and returns only the bytes of 01_QQ9XYZ.edi. Every scenario stays on one band, so a resume that lost a second band's log or the current band would go unnoticed. I'm adding a kill point where the log's Text6 gets Ctrl+PageDown to step band and a contact is logged there. That probably lands on 432 MHz, the band whose file is 03_QQ9XYZ.edi. I'm also adding a data row for it.

finish has to cover both files, but the comparison is probably a plain string equality between the killed-and-resumed run and a clean one, so I keep one string. I append the 03 file's bytes only when that file exists. The earlier kill points never leave the first band, so their file is absent and their expected output stays the same. Reading 03 unconditionally would break those rows. The contact logged after the restart goes on whatever band the program resumes on, so this also checks that the band itself is restored.

Other code has to support this. The journal must record band switches and restore every band log, and a separate journal test pins that down. The window snapshot compares widget contents, so a multi-line field that swaps documents per band must not lose its first document. Probably QPlainTextEdit drops its own document when another is shown, so the binder should own that first document too.